The OpenAI and other service-client code still refers to the core library's vexo_core error names. These should move to the client-facing vexo error family. Tests should keep showing that a client error is caught once by its own class. The check that service-client failures stay outside the core library root should live with the core exception tests, not in each client's tests.

Today the OpenAI error test throws APITimeoutError. It first has a catch for vexo_core::BaseError that fails the test, then catches APIConnectionError and checks the type name through vexo_core::exception_type_name. OpenAIError now derives from vexo::Exception via support/errors/errors.h, so the test should use vexo::exception_type_name. That keeps the clients' code off the platform header. The guard that "client errors are not library errors" belongs with the core exception tests. There, a new table-driven check throws both an OpenAI timeout and a YouTube VideoUnavailable. It asserts each is a std::exception but not a BaseError. That covers the OpenAI and YouTube clients in one place, so no client test needs to name vexo_core.

So I drop the BaseError catch here and rename the test to what it still asserts: the family is caught once, by APIConnectionError, with the right type name. Other files need the same rename, vexo_core:: to vexo::. That includes the YouTube test, which also drops its BaseError dynamic_cast, the Google speech client, the Snowflake session, and some comments. The OpenAI client tests also swap run_blocking for the testing runner. The second half of this test, the APIResponseValidationError case, probably needs a look for any leftover vexo_core names.